The gate editor's paint code picks every colour from the palette by a bare number, for example pal[5], pal[21] or pal[35]. Nobody can tell from reading Interrupteur::paint, or the other custom controls, which colour is meant: text, accent, border or an unlit indicator. That makes restyling risky and invites mistakes where two controls look alike but use different slots. I want each palette lookup in these controls to say what role the colour plays. Every control must look exactly the same on screen as it does today.

Right now Interrupteur::paint indexes `pal` with raw integers. Slot 5 is used for the title and the label when the switch is on, and 6 for the label when it is off. Slot 1 is the resting background and 4 is the hover background and the off border. Slot 21 is the accent, used for the on border, the glow and the lit dot. Slot 32 is the dot when the switch is on but the indicator says idle, and 35 is the dot when it is off. Slot 20, dimmed through avecIntensite at 0.9, colours the legend when the switch is on, and slot 7 colours it when off. The same numbers repeat in Selecteur, Bouton and BoutonAuto, along with 9, 17, 24, 25, 26 and 36. The cause of the confusion is just that the index carries no meaning.

I'll define a Teinte enumeration whose enumerators map one-to-one onto the existing slot numbers. Then pal[Teinte::texte] addresses the same entry as pal[5] and so on. I prefer this to turning the palette into a struct with named members. That would mean touching wherever pal and sombre are built and changing their type. An unscoped enum, or one that converts to an index, keeps the container and its indexing intact. It also works for the `sombre` table in Bouton. The names describe roles, not hues: texte, texteSecondaire, texteAttenue, fondControle, bordure, accent, texteRouge, voyantEnAttente, eteint, plus degradeDebut, degradeFin, texteSurDegrade, alerte, pisteBouton and ombreBouton for the other controls. The "allume" logic, the geometry and the alpha values stay as they are.

The main risk is a wrong mapping, where an enumerator gets a value that is off by one or two slots. Each enumerator must carry an explicit value equal to the old literal, not rely on implicit counting. Slots 20 and 21 are adjacent and easy to swap, as are 24 and 25. The enum has to live somewhere shared by all four controls, probably next to the palette definition. Every paint function in the editor that uses numbered lookups should switch over in the same pass, so no mixed style remains. Hardcoded colours such as 0xff3b3d42 in Bouton stay as they are for now.

For testing, a static_assert per enumerator against its old integer pins the mapping at compile time. A screenshot comparison of each control in its states (on, off, hovered, indicator lit or idle, and each Auto state) should show identical pixels.